When the exit's hardware bring-up fails, its "ERROR:  GfxHwInit() failed calling ZEVLRST" line should appear on standard output, where the program's users see it, rather than only in the diagnostic text. The tests need to check for the line there.

Today the unit test in which there is no adapter calls ExitBringUp and then looks for the GfxHwInit/ZEVLRST error in diag.Text(). The zev-sim test does the same through rig.diag. Once the line goes to standard output, neither check can find it in the diagnostic text. The unit test also has no clean way to capture the process's stdout from inside the same process. So I won't redirect stdout there. In that test I'll assert what should hold instead: with no usable device, the bring-up fails at its first step and leaves no transport open, which means rig.backend.openTransports is 0. A short comment on the ExitBringUp call will say where the line goes.

The real text check moves to the zev-sim test. It already reruns itself as a child process with "--adapters", "0" and collects child.out. There I'll assert that child.out contains the exact error text, with a message saying the exit's bring-up ran and failed. The in-simulator half then drops its own diag check.